The service can only be ended by killing it. Ctrl-C, closing the console window, logging off, shutting down or SIGTERM cut it off mid-work, and the console keeps the input mode we changed for it (QuickEdit off) after we are gone. We also want a log file: appended to, readable by programs that follow it, and not in the way of tools that rotate it. On Windows, arguments with names outside the ANSI code page must reach the program intact. The service should also work out where it runs from and where its executable lives.

Today the platform interface gives the service a FileSystem whose last operations are CurrentTime and Remove. It has a console with PrepareConsole, which only ever switches QuickEdit off, and a SleepSeconds that clamps long intervals and returns at once for non-positive counts. Nothing lets the process stop on request, append to a file or rename one. Nothing gives the console mode back or reports the local time. The program also has no portable way to read its arguments, change or resolve directories, or find its own executable. The service and its log need all of these, so they belong in this header as the one place every platform implements.

Stopping comes first. I want a single process-wide stop request, ProcessStop, built on the StopToken from stop.h, so the watch loop can check it between tables. InstallStopHandlers routes Ctrl-C and Ctrl-Break, console close, logoff and shutdown on Windows, and SIGINT and SIGTERM on POSIX, into that request instead of letting the default kill the process. For the last three Windows events the handler has to hold the process for up to 4.5 seconds so the service can finish first. RequestStop must work from any thread and from a signal handler. WaitForStop replaces plain sleeping in the loop: it sleeps with the same clamping as SleepSeconds, but ends as soon as a stop arrives, and returns at once if the stop came earlier. Polling ProcessStop inside SleepSeconds would leave up to a second of delay, so the wait must really be woken.

For the log, I add OpenForAppend and Rename as virtuals on FileSystem rather than free functions, because FileSystem is already what the service and its tests go through. OpenForAppend returns the writable file together with the size it had when opened, so the log can decide about rotation without a second query. On Windows I open with append access only, so each write lands whole at the current end, and share read, write and delete so followers and rotators are not refused. Anything but a plain disk file fails with "open <path>: ...". Rename replaces the target. On failure it must leave both files as they were, with "rename <from>: ...". On Windows that includes another program holding either file without delete sharing, and the log has to tolerate that. CurrentLocalTime gives the date and time for log lines and file names.

RestoreConsole is needed because PrepareConsole changes a mode that belongs to the console window the shell shares. It must do nothing when PrepareConsole changed nothing and must be safe to call twice, since both the normal end and ExitProcess will call it. ProgramArguments reads the wide command line on Windows and writes it as WTF-8. ChangeDirectory, AbsolutePath and ExecutablePath fail with "chdir <dir>: ...", "abs <path>: ..." and "exe: ..." in the same style as the other errors.

The Windows and POSIX implementations both need the new members. So does every fake FileSystem in the tests, since the new virtuals are pure. StartService will take an optional log and open it after the output directory, and the watch loop will take the stop token.

The tests should pin WaitForStop: 0 and -3 return at once, 1 sleeps about a second, and a stop from another thread (SIGTERM on POSIX, RequestStop on Windows) ends a 60-second wait early. Once the stop is requested it stays requested, so later waits return at once, and this has to be the only test that touches the stop. ChangeDirectory should give the exact error text for a missing directory, and AbsolutePath should resolve against the new working directory. ExecutablePath should end in the test binary's name. On Windows, a console of our own should show QuickEdit off after PrepareConsole and the original mode after RestoreConsole.